When a dropped, chosen or pasted file opens no window, the user gets no feedback. Command-line opens report this on standard error, but drops, dialog picks and pastes fail silently. This includes a pasted picture too large for the screen or with no free number. Each such failure should be explained on the main window's status line, using the bare file name and the reason. Separately, paths much longer than the old 259-byte limit should open.

Today OpenImageFiles works out a reason for each file that gets no window, such as "no such file", "not a file" or not an image. It calls Report only when reportTo, a program name, is given, and Report only writes to stderr. Drops and dialog opens pass no program name, so the reason is thrown away. PasteOnMainWindow likewise says nothing when creation is refused. The fix is an optional report callback in ImageRequests, which may be null. That keeps this file independent of the main window: the caller decides where the text goes. Report takes both destinations and chooses between them. With a program name it writes "program: cannot open path: reason" to stderr. Otherwise it passes "name: reason" to requests.report. The header comments need updating to match.

While in here I will size the UTF-8 and wide buffers from the path and QIV_LONG_PATH instead of the fixed QIV_PATH_SIZE arrays, so thousand-byte paths work. Existing initializers need the extra field. Tests should check the order of the report calls among the create calls. They should also cover a creation refused as too large, and a path of about 1000 bytes opening.